Every call site that sends a message through the runtime repeats the same four steps: register the selector, look up the class or instance method, take its implementation, and call it through callImplementation with the receiver and the selector. Callers that want to check the method first also repeat the null and signature tests themselves. This boilerplate shows up in the application startup path, in the node manager and elsewhere, and it is easy to get slightly wrong. Sending a message by name, and checking whether a callable method of a given signature exists, should each take one call.

Right now a caller does every step by hand. It calls sel_registerName on the name, then class_getClassMethod or class_getInstanceMethod, then method_getImplementation, then callImplementation<Signature> with the IMP, the receiver, the SEL and the arguments. The controller startup in NSApplicationMainWithBackend also checks for a null class, a null implementation, and `as<NSInterfaceNewImplementation>() == nullptr`, all in one condition. The awakeFromNib send and GFNodeManager::loadPlugInAtPath go through the full lookup chain too. callImplementation already returns R() for a null or mismatched implementation and logs the mismatch, so calling in those cases does no harm. What is missing is a way to ask, before calling, whether a call will really happen.

I'll add a small templated value that holds the SEL and the IMP found for a given Signature. Its found() is true only when the IMP is non-null and `as<Signature*>()` succeeds. Its call operator forwards the receiver and the arguments to callImplementation and puts the stored selector in place. On top of it go lookUpClassMethod and lookUpInstanceMethod, which take a class and a name, and sendClassMessage and sendMessage, which look the method up and call it at once. sendMessage gets the class with object_getClass on the receiver. I'm keeping the lookup result separate from the send because the controller path has to report "cannot be made by new" before calling, and then it calls the same lookup without a second search. A single helper that only sends could not tell "method returned a default value" apart from "no method". The declarations go near callImplementation with their doc comments. The definitions go after object_getClass, since sendMessage depends on it.

Edge cases: a null class has to look up to nothing. class_getClassMethod and class_getInstanceMethod probably answer null for a null class, and method_getImplementation for a null method. That needs confirming, because the helpers depend on that chain not crashing. A null receiver for sendMessage gives a null class through object_getClass, so it finds nothing as well. Inherited methods should resolve the same way they do now, because the lookup functions are unchanged. A signature that differs only in argument type, for example std::string against std::string_view, has to count as not found.

Callers can now be simplified. The controller creation becomes a lookup with found() and a call, awakeFromNib becomes a sendMessage, and loadPlugInAtPath becomes a single sendMessage. The test should register a base class and a subclass. It should check that an inherited instance method is sent with the right receiver and arguments, and that a class method is sent with the class as receiver. It should also check that a wrong signature, an instance lookup of a name registered only as a class method, a null class, and an absent selector all report not found and return 0 without reaching the implementation.